The table benchmark's LUMO_BENCH_SHOT variable takes a full file path for its one screenshot. Other benchmarks may want to drop their pictures in the same place, so the variable should name a folder instead. This benchmark should then write its shot into that folder under a fixed, recognisable name, and the usage comment should say so.

Right now, after the push and the overlay's fade have settled, main reads LUMO_BENCH_SHOT. If it is non-empty, main grabs the window through window.screen()->grabWindow and saves the image straight to that path. That ties the variable to a single image. If other benchmarks also honoured it with a file path, each would overwrite the same file. A folder with one fixed name per benchmark lets a single setting collect all the shots side by side. For this screen I pick my-applications.png. I join it onto the folder with QDir(shots).filePath, which takes care of a trailing slash or none, so I need the QDir include. I'm not creating the folder. If it doesn't exist, the save fails quietly, as a bad path does today. It's worth noting in use, but it's fine for a benchmark aid.

The header's usage text has to describe a folder and name the file written inside it. Other benchmarks that read the same variable probably need the same treatment, and that still needs a look. A check should set LUMO_BENCH_SHOT to an existing folder and confirm that my-applications.png appears there. With the variable unset, no file should be written.